Two gallery page files each carry their own private copy of the same two helpers. One looks up a QStyledPushButton enumeration through its property, and the other builds a styled button of a given type and design. The copies have already begun to drift apart. Pages should share a single definition so that a fix or a change of behaviour reaches every page at once.

In this file, buttonEnum and styledButton sit in an anonymous namespace beside frameWidget. Another page file has the same pair in its own anonymous namespace, with a comment about reaching the enums the way a host or Designer would. The bodies match line for line, apart from a local variable called meta in one copy and mo in the other. Nothing ties the copies together. A third page would probably paste a third copy.

GalleryPages.h and its source already form the shared page module, since they hold the registry and galleryPages(). I will declare both helpers there, with their current signatures, and define them once in GalleryPages.cpp. That file then needs QMetaProperty and QStyledPushButton.h. The header can include QMetaEnum and use forward declarations for QString and QStyledPushButton. Both page files lose their local copies, and this one gains an include of GalleryPages.h. Because the helpers move out of anonymous namespaces, they become external symbols. I still need to check that no other page defines functions with these names, or linking will clash. The gallery pages should then build and look exactly as they do now.